Saving a project file today rewrites every directive in its normalised form. It also loses or moves comments that stand before the first section. A small edit then churns unrelated lines. Users want a save to leave untouched lines exactly as they were read, in the file's order, so that an edit changes only its own lines.

The header holds a program list that only keeps the comment lines after the user's last section, in trailingComments. Anything before the first section, or a whole file without sections, has nowhere to live. A directive only remembers its bits_ and active values. It keeps no copy of the line it came from, though Origin already finds the file and line its values were read from. I want to reproduce read lines verbatim, and the directive's active text already points into the kept file text. So I can rebuild the whole line by walking back to the previous line break, rather than storing a copy. I also add a readOrder on each directive: the 1-based line where it first stood, 0 when it was not read from the user's file. That lets a save write read lines back in file order.

ReadLineOf must return an empty view for edited directives and for values that don't point into any kept text. It should cover continuation lines up to the end of the last value. I add a keepReadLines switch so the old normalising save stays the default. With the switch on, a selective save keeps read lines even where they repeat the installed values. RemoveAll must clear leadingComments too. The reader probably has to record the leading comments and fill in readOrder, and the writer has to honour both; those still need a look. Tests should pin a round trip that is byte-identical except for an edited directive, leading comments kept, CR CR LF line ends, and order preserved.